When a repository's pre-commit hook runs long or hangs, the Git changes view gives no sign that anything is happening. The user also has no way to stop the commit short of closing the window. The view should say that a commit is running. While it runs, the commit button should become a "Cancel Commit" button that ends git, the hook and whatever the hook started. After a cancel, the view should go back to its normal state, the typed message should be kept, and no commit should be made.

Today the view's commit button is always wired straight to commit(). refreshButtons only picks among "Commit Merge", "Amend" and "Commit", and it enables the button solely from the commit blocker. So while git sits in a hook, nothing on screen changes. The commit box model is gaining isCommitting and cancelCommit. Cancelling flashes "Commit cancelled", keeps the message and ends the hook's processes. The view just has to expose that.

My plan is to add a placeholder-coloured, word-wrapped label above the button, hidden by default and shown while isCommitting() is true. The button itself changes role. I'd rather reuse it than add a second cancel button, because it already sits where the user's eye is. Its label becomes "Cancel Commit" while committing, and it has to stay enabled even if the blocker would disable it. The clicked handler branches: cancel if committing, otherwise commit. Ctrl+Return in the message box must not start a second commit while one runs, so the event filter needs an extra isCommitting check. Otherwise, now that the button is enabled during a commit, the shortcut would slip through.

The test should install the hanging hook and type a message, then click Commit and wait for the hook's pids. Then it checks that the label is visible, the button reads "Cancel Commit" and the button is enabled. After clicking again, it waits until committing stops. It then checks that both hook processes are gone, the label is hidden, the button reads "Commit", the message text survives and HEAD's subject is still "First page".